When XML with an element or attribute named like ":" or "a:" (a colon with nothing after it) is loaded into a bag, the name comes out empty. The bag then cannot be written back as XML that reads again. Such names should keep their whole name, so a bag loaded from XML survives a write and reload.

The SAX handler names every element by inDecl.getBaseName(), and does so in both startElement and endElement. It names every attribute by attribute->getName(). For a name like ":" or "a:" the local part after the colon is empty, so StartElement and SetAttribute receive an empty string. An empty element name cannot be written back by DumpXML as XML that reads again. I will keep the local part whenever it is non-empty, so prefixed names behave as they do now. I will fall back to the full name (getFullName for elements, getQName for attributes) only when the local part is null or empty. The alternative is to always use the full qualified name, but that would change how every prefixed name is stored.

The same fallback has to be used in endElement, so that the EndElement name matches the one StartElement received. The test should load "<root><:/><a: b:='1'/></root>" and check that elements ":" and "a:" exist and that attribute "b:" has the value "1". It should then dump the bag, reload it, and check that both elements are still there.